Large text on the audience and next-up screens, such as kata totals and ready names set in an "Arial Black"-style face, comes out thinner than it should, because the heavy face is not honoured. Those totals should fill their boxes with heavy white ink. The rendering tests that check this must also measure the same pixel rectangles the engine actually draws into.

Today this rendering test turns the total control's window-unit rectangle into pixels with the fixed constants kPixelsPerUnitX and kPixelsPerUnitY. It then counts pure-white pixels in that rectangle and expects more than a twelfth of its area. The engine's placement code and the to_px/to_units helpers are moving to unit_x() and unit_y() calls. So the test has to use the same calls: if the scale it assumes drifts from the one place() uses, it samples the wrong pixels and passes or fails for reasons unrelated to the font. I am making the same swap in the next-up test's white_in and its fill probe. Unlike white_in, the loops here do not clamp to the image size, so that only holds while the total lies fully inside the image.

The thin look comes from apply_font, which sets weight only through bold. A face whose family ends in " black" (compared without regard to case) should be drawn at QFont::Black whatever bold says. I match on the name rather than a fixed list so that any "... Black" family is covered. The test should keep pinning the ink ratio, the green results area at the bottom-left and the black header band at the top-right.